The Windows discovery and bootstrap code does its registry and reply checks inside functions that also touch the registry, open processes or talk over a named pipe. Several checks therefore cannot be exercised in a unit test without a live server. These are the port and pid sanity check, the server image-name match, decoding of the "BootstrapPipeName" registry value, and parsing of the pipe reply's length and body. We want each of these rules callable on plain inputs so tests can cover them directly, with behaviour unchanged.

Today, `accepted_port` reads "ServerPort" and "ServerPid" and rejects a pid of 0, a port of 0, or a port over 65535. It then lower-cases the process image path with `unicode::to_lower_unicode` and checks that the path ends with `EXPECTED_SERVER_IMAGE_NAME`, all inline. `read_bootstrap_pipe_name` opens the key, reads the value, and then does the type check and the UTF-16LE decode in the same body. None of this logic can run without real registry state and a real process.

I'll move the pure parts into this file next to `registry_u32`. `registered_port(port, pid)` keeps the exact bounds and returns the narrowed `uint16_t`. `is_expected_server_image(path)` takes the same lower-case suffix comparison, so this file now needs the unicode header and the discovery side can drop it. `bootstrap_pipe_name_of(const RegistryValue&)` takes the type gate (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) and the decode. In the decode, an odd trailing byte is ignored. `read_bootstrap_pipe_name` keeps only the key handling and calls it. I'm splitting out functions rather than adding a fake registry layer because the rules are pure given their inputs. The declarations go in the discovery and bootstrap headers. The bootstrap header needs the discovery header for `RegistryValue`. The pipe reply's length and body parsing get the same split elsewhere.

Tests should pin these behaviours. For `registered_port`: port 0, pid 0, 65535 accepted and 65536 rejected. For the image match: a mixed-case full path matches, a path shorter than the name fails, and a name that is not the suffix fails. For the pipe name: a non-string type gives nullopt, and odd-length data drops the last byte.